The main window opens too small for its own contents. The tabs inside the scroll area get cut off, and scroll bars show even on screens with plenty of room. The window should open large enough to show the tabs whole, with its bars around them, but never larger than the screen's available area. On a small screen it should still fit with sensible scrolling.

Right now the constructor resizes to a fixed twips size, expanded to sizeHint(). The window's hint comes up through the scroll area, and a QScrollArea's own hint is capped at about 36 × 24 lines of text whatever its widget wants. So the tabs in `central` are never fully asked for. Adding a fixed twips number would only paper over it. Instead I take the window's sizeHint, swap the scroller's hint for central's, and keep the twips size as a floor. The result is then bounded by the screen's available geometry less the frame. That frame delta may be zero before the window is shown, which only makes the bound a bit loose.

One edge case needs care. If the size is cut short in one direction, a scroll bar appears along that side and eats room in the other direction. So when width overflows I add PM_ScrollBarExtent to the height, and when height overflows I add it to the width, before bounding. Qt's `screen()` can be null, so the clamping is guarded. The start-size test should now check two things. First, that in each direction the contents are whole in view or the window already fills the screen. Second, that the contents plus chrome, without the bars, fit 1024 × 600 less a title bar. For that to hold, the writing tab also probably needs its face and practice row made more compact.